BevelPanel always centres its caption, so it cannot serve as a left- or right-aligned labelled strip the way Label3D can. It also derives from plain QWidget, so touches on it do nothing. We want the caption alignment to be configurable, with centred staying the default. A caption placed against an edge should keep a little space from the bevel. The panel should also respond to touches like the other instruments moving onto the shared touch base.

Right now BevelPanel derives from QWidget, and paintEvent draws the caption into the client rect with a hard-coded Qt::AlignCenter. Because of that, nobody can put its text against an edge, and it gets none of the press and click handling that RockerSwitch and SwitchLed are now taking from TouchTarget. I'm changing its base to TouchTarget, which lets a panel act as a tappable area. I'm also adding an alignment property that follows the pattern Label3D already uses. The default stays Qt::AlignCenter, so every existing panel keeps its caption centred.

The setter returns early when the value hasn't changed and calls update() otherwise, matching the other setters. If the text is flush against an edge, it touches the bevel. So in the cpp I inset the text rect horizontally by a small padding on both sides. Centred captions now get that inset as well, which slightly shortens the width available before clipping. I should check that the constructor passes its parent to TouchTarget. I also need to confirm that TouchTarget doesn't override paintEvent in a way that conflicts.

Tests should check three things. The alignment defaults to centre. Changing it triggers a repaint only on an actual change. The property round-trips through Qt::Alignment.